When a teacher opens one pupil's overview from a row of the class list, the name field may not match the row. It shows the name this computer's pupil list gives the file, or else the name remembered for the file, and ignores how the class list knows the journal. Closing the overview can also write a name into the store that the user never typed, just because it was displayed. The overview should show the name the journal was opened under. The store should change only when the user actually edits the name.

Right now `buildPupilRow` sets `storedName_` from `storedPupilName(store_, protocolPath_)`. It then fills `dfJmeno_` with the name `PupilList(store_).namesByJournal()` has for the file's absolute path, and falls back to `storedName_` only when that is empty. So the field and `storedName_` can differ from the moment the window opens. `storedName_` is probably what `done()` compares the field against before saving. If so, a pupil-list name that is only displayed gets written to the store on close, even though the user typed nothing. The window also has no way to learn the name a caller already knows, such as the name on a class row.

I'll add an optional name argument to the `OverviewWindow` constructor and pass it on to `buildPupilRow`. It defaults to an empty `QString`, so existing callers keep compiling and keep the name they show. The order of precedence becomes: the given name, simplified; then the pupil list's name for the file; then the stored name. I also set `storedName_` to whatever ends up shown. That way a name that is only displayed never counts as a change, and the store takes only what the user types. I considered keeping `storedName_` as the real stored value and adding a separate "shown" member. That would add state, and `done()` would need a second comparison, and nothing is gained by it. Assigning the shown name is the smallest fix. I'll update the member's comment in the header to say it may hold the shown name.

There are a few edge cases. A name that is all whitespace simplifies to empty and falls through to the next source. A name with inner runs of spaces is collapsed, which is what a class row would display anyway. If every source is empty, the field stays blank and `storedName_` is empty, which matches the old behaviour for an unknown file. If the user clears a shown name, it now differs from `storedName_`. I need to check what `done()` does with an empty field in that case.

Probably the class overview's row action should pass the row's name. That caller needs a look. Tests should pin down four things. A given name appears in `dfJmeno()`. A whitespace-only name falls back to the pupil list, and then to the stored name. Closing without editing leaves the store untouched even when the shown name differs from what is stored. Editing the field does store the new text.